When another app hands an archive over while someone is typing a new project name in the explorer, the typing is lost or goes astray. The explorer reads its project list again, the edit is cut short or the field is refilled with the stored name, and an older reading of the project can later save the old name back over the new one. The typed name should stay in the field, be stored when the person ends the edit, and still be there after opening the project and after a restart, on phone and tablet.

Today `viewWillAppear` rebuilds `_projects` from disk and reloads the carousel. That reload leads into `updateCurrentProjectView`, which resigns the name field as soon as it is editing, whatever index it is about to show. `setMetaDescription` also writes `shownNameOf(project)` into `textFieldName` without checking for an edit. So a re-read during a hand-over either ends the edit early or replaces the typed text with the stored name. On top of that, `_renamedProject` still points at the project object from before the re-read. Whatever saves through it is working on a stale copy, and that copy can probably write the old "RecordName" over the new one later.

I keep the edit running across the re-read instead of forcing it to end. After `_projects` is rebuilt, if `hasFolder(_renamedProject)` holds, I look up the entry with the same `getProjectPath()` and point `_renamedProject` at it, so no old reading is left behind. In `updateCurrentProjectView` I compute the index bounds check once. I only resign the field when an edit is running and the index now shown is not the renamed project. An invalid index still resigns an active edit and then returns. Moving to a different project still stores the name first, as before. `setMetaDescription` leaves the field's text alone while a name is being typed. A small helper for "field exists and is editing" keeps these checks consistent.

The test should run on both idioms. It types a name, hands over an archive, and waits until the list holds the new count. It then checks the field still shows the typed text, ends the edit, and opens and leaves the project. The meta file should hold the typed name, and so should the field after a terminate and restart.